A server that drips its answer slowly but steadily can hold a request open indefinitely. Each new byte resets the read timeout, so a response never times out as long as data keeps trickling in. I want a configurable overall limit on how long a whole answer may take, reported as a timeout. It should apply to both request paths and be off when set to zero.

Today `HttpConnection::attempt` runs its loop under a single `stall` timer. That timer restarts on `bytesWritten`, and probably on each read too, so it only catches silence. A response that keeps arriving a little at a time never trips it. `WebClient::perform` has the same shape. I don't want to change the stall timer's meaning, because slow-but-alive transfers legitimately rely on it. Instead I'll add a separate single-shot timer that is started once and never restarted. When it fires, it goes through the same `fail(..., true)` path with the message "应答超时".

The limit belongs in `Limits` as `answerDeadlineMs`, defaulting to 0 so existing callers keep their behaviour. The timer starts only when the value is positive. It must be stopped next to `stall` after `loop.exec()`, so a late timeout can't touch a finished exchange.

`WebClient` passes its `m_deadlineMs` into `exchange` and does the same in `perform`. A test should pin down three things:
- a steadily trickling server is cut off at the deadline;
- a deadline of 0 never fires;
- a fast response is unaffected.